Typing text that contains letters beyond ASCII (Á, Ñ) through the desk driver is slow and broken into pieces: each such letter goes out as its own typing call followed by a pause. The whole text should go through as one typing run.

Today Desk::type walks the text character by character. It collects ASCII characters into a run. For each character at or above 0x80, it flushes the run, sends that one letter through its own xdotool "type --delay 40" call, and sleeps 150ms. The comment gives the reason: xdotool maps a missing letter onto a spare key, and the program has to read the new map before the next such letter. That costs a process launch and a fixed wait for every accented letter. I am relying on xdotool's own 40ms delay between keys being enough for that remap, so I will pass the whole text in a single call, keeping "--" so text that starts with a dash is not read as an option, and keep settle() afterwards. Tuning the 150ms sleep would only keep the splitting machinery.

One edge case changes. Empty text used to make no xdotool call at all. Now it makes one with an empty argument, which is probably harmless but needs a check. A test should type a string with consecutive non-ASCII letters next to ASCII ones and confirm the field receives it intact.